When a batch file's second "process" waits for the first run to end, anything the user types into the controls meanwhile gets taken into that run in place of the file's values. Each batch "process" should run exactly the record the file gave at that command. Separately, Process and Save should stop when a control's text is refused, not carry on with stale values.

Right now OnProcess waits for any run under way, returns if we are quitting, then calls take() and ignores what it returns. After that it hands record_ to the engine and starts the run. The batch reader's "process" action calls OnProcess too. So while the second command waits, the window stays responsive, the user edits fssimEdit or bitnrEdit, and the take() after the wait merges those edits into the file's record. OnSave also ignores take()'s result, so a refused number still leads to a file chooser and a save.

I'll split the shared tail (engine_params, check_params, starting the worker) into startRun. OnProcess becomes wait, then return if quitting or take() fails, then startRun. For batches, I copy record_ before waiting, restore it afterwards, and call showRecord so the controls match what runs. I could simply drop take() for batch calls, but the record itself might change during the wait, so keeping a copy is more robust. OnSave returns when take() fails, and the header comment needs to say that a refused text ends Process there. Tests should check two things. First, that edits typed mid-run don't leak into the second batch run, with the fssim and bitnr values coming from the file. Second, that a refused text in fssimEdit ("fast") stops both Process and Save: no run, no file chooser, nothing written.